The second painting step of a fill style, whether a colour, bitmap or similar, can spill past the edge of the rectangle or rounded rectangle that the first step filled, leaving stray pixels along the border. Everything painted should stay strictly inside the filled shape.

Right now `CFillStyle::Paint` builds its clip by recording a `RoundRect` or `Rectangle` into a GDI path and calling `SelectClipPath(RGN_AND)`. The path outline does not match the area those same calls fill. In the usual graphics mode a path rectangle covers the right and bottom edges, while the normal fill stops one pixel short of them. So the clip is probably a pixel too large, and whatever draws after it can land outside the shape from step one.

I want to clip with region primitives whose shape matches the fill. For rounded corners I'll use `CreateRoundRectRgn` with the same `2 * radius` ellipse and `SelectClipRgn(&shape, RGN_AND)`. For plain rectangles `IntersectClipRect` is enough. `SaveDC` still wraps this, so the clip is undone afterwards. One caveat needs checking: `SelectClipRgn` expects device coordinates, while `IntersectClipRect` takes logical ones, so I should look at whether callers ever set a non-identity mapping mode or viewport origin. A test should confirm that pixels just past the right and bottom edges, and outside the rounded corners, stay untouched after painting.